While an instrument update waits on the instrument, whether on a link step or a remote shell command, the update window stops being painted and looks frozen. That can last until the step's deadline. The window should keep repainting throughout every step. The dialog offers no way to stop the update, so nothing else changes.

Today TInstrumentUpdateTarget takes a pump callback and stores it in m_pump, but nothing in the waits calls it. The link connector blocks without painting, and so does the KQRemoteSHClass shell in Shell(), until the shell's deadline runs out. I'll hand the pump to the connector with SetPump in the constructor. Because the connector belongs to the instrument and outlives the target, the destructor has to clear it with an empty function. Otherwise the connector keeps a callback that points into a dead dialog. That cleanup in the destructor is why I delete copy construction and assignment: two owners would each reset the pump.

For the shell, I'll reuse its SetAbortCheck hook. The check calls m_pump when one is set and always returns false, because the dialog has no stop button. The test should run against a server that answers one byte at a time and check that the pump fires several times across the two short steps. The exact count depends on the heartbeat interval, so that still needs a look.